The GUI tests wait for deferred work by pumping the event loop a fixed number of times. Each call site picks its own count, such as 20, 30 or 50, after something like a click, a Close(), a menu command or opening a document. Whether that count is enough is a guess. Too few iterations leaves the test flaky, because a pending close or idle handler may not have run yet. Too many just wastes time. The tests should wait until the program has actually settled, with no magic iteration counts, so their results do not depend on timing.

Today the multi-line graph tests, like many other GUI tests, call guitest::Pump(n) with a hand-chosen n after each action whose effects arrive through the event loop. Examples are a legend mouse event, a left click into a line graph or profile, and other->Close() followed by a check that PendingMultiLineTarget was reset to nullptr. That last check passes only if the window's destruction has happened within 50 iterations. The counts differ from file to file for no clear reason, and nothing confirms the queue is empty when the assertion runs.

I want one call, guitest::Settle(), that pumps until the application is idle: no pending events, no pending deletions. I will use it at every one of these sites. I prefer this to raising the counts, since any number stays a guess. I also prefer it to PumpUntil with a custom predicate at each site: most sites have no single condition to wait for, they just need "everything queued has run". PumpUntil stays where a test waits for something specific. Settle probably needs an upper bound so it cannot hang forever on a handler that keeps requesting more idle events, and that bound should fail loudly rather than return quietly. I still need to check how deferred deletion is detected in the helper.

The change is mechanical across the test files. The using-declarations switch from Pump to Settle, and shared helpers such as Graph1DTest::OpenDocument and the DataCommandTest runners switch too. The window-count helper in the conversion tests moves to a guitest function, probably so it can ignore windows that are already scheduled for destruction. No test expectations change. The existing assertions, such as the closed graph no longer being the pending target, are what should now hold deterministically.